The batch mode caps the length of a JSON line or CSV row with a limit fixed inside its source file. A caller has no way to choose another bound, and the header never says what happens to an input that is too long. The batch path also still uses the CLI's own JSON type, while the session code has a shared JSON codec and input-line reading. Callers should be able to set the longest line or row themselves. An overlong input should be answered as one that cannot be read, and the batch should speak the shared JSON type.

Today the batch source keeps its own `kMaxRecordBytes`, set at 16 MiB, for both CSV records and JSON lines. The header exposes no way to change that limit. `Answers` and `csvRow` are written in terms of `json::Value` from the CLI's own JSON header. I want the limit to be part of `BatchOptions` as `maxLineBytes`. Its default is `kMaxLineBytes`, which probably comes from the session's input-line header, so the CLI and the session agree on one bound instead of each keeping a private constant. I prefer an option with a shared default over keeping the file-local constant. Tests and other front ends can then set a small limit without needing huge inputs. The header comment for `answerLines` should say that a line or row over the limit is answered as unreadable. It should not abort the batch, and the exit status stays 0 except for an unreadable header.

At the same time I am moving the batch to `json::Json` from the session codec. `Answers`' callbacks, `csvRow`, `cellOf` and the element lookups all switch to that API, and `cellOf` keeps its behaviour: numbers, booleans, strings and string lists become cells, and anything else becomes an empty cell. The reading itself likely moves into a line reader the batch source will include. The sweep tests need converting to the new type as well. A test should probably pin that a line just over `maxLineBytes` gets a read-failure answer in its place in the output, while shorter lines are answered normally.